The tools interface the app uses to talk to the user is gaining yes/no questions, plain messages and whole-number prompts, and the test double cannot answer any of them. Tests need to script the user's answers and check which questions and messages appeared, and with what wording.

Right now FakeTools answers file dialogs from the queue `fileAnswers`, answers the save-before-close question from a fixed `closeAnswer`, and records `openedUrls`. The interface probably now declares `askYesNo`, `showMessage` and `askInteger`, so the fake has to override all three or it stops compiling. I give each prompt kind its own queue, the same way file answers work, so one test can script a series of answers in order. A single fixed value like `closeAnswer` could not do that. When a queue is empty the fake answers no, or cancels with `std::nullopt`. That is the cautious default: a question a test did not expect does not quietly start an action. The integer queue holds optionals, so a test can also queue a cancel between real numbers.

Each call records "title: text" as one string. Yes/no questions and integer prompts both go into `questions`, and messages go into `messages`, so tests can check the wording and the order. `askInteger` ignores its last three integer arguments. I put the two answering bodies in the source file and keep `showMessage` inline. Tests should pin down the empty-queue defaults, that answers come out in first-in-first-out order, and that every call is recorded even when nothing is queued.